Text with characters the chosen font lacks can render differently depending on what the engine shaped before. If a character like the check mark is covered by several fallback faces, it comes from whichever was loaded first. The same text should always pick the same face and render the same way.

Today SlotFor first checks m_planeSlots and m_charSlots. If face 0 lacks the character, it scans the already loaded faces m_faces[1..] and takes the first that has it. It asks m_fallback->Find only when none of them does. So a CJK face loaded earlier for 还 can claim ✓, while a fresh engine would take the symbol face that the fallback order gives. Glyphs and advances then depend on history. The fix is to drop that scan and always ask m_fallback->Find. If the face it names is already among m_faceFiles, that slot is reused, so no face is loaded twice. The lookup caches keep repeat calls cheap.

A test should lay out and measure several mixed texts (✓, ★, →, CJK) in one engine, in forward and reverse order. It should compare each text's glyph ids, pen positions and MeasureCharacters advances with an engine that saw only that text.